When standard error is a pipe whose reader is slow or gone, writes to it can stall the window's thread or end the program. Nothing written to standard error should block the UI or kill the process. Toolkit messages that have to be dropped should be counted, not silently lost.

At startup, main first calls platform::OpenClosedStandardDescriptors so the X connection cannot take a standard descriptor's number. After that, standard error is left as it is. If it is a pipe that fills up, a diagnostic or Qt message written from the window's thread blocks that thread. If the reader has exited, the write raises SIGPIPE and ends the program. I want standard error switched to non-blocking very early, right after the descriptors are opened and before the descriptor limit is raised or Qt starts. I also want Qt's messages sent through a writer that knows it may have to drop text, so we can count the losses.

I am making platform::UnblockStandardError return a writer object and passing that into shell::SendToolkitMessagesTo. Doing it this way, rather than only setting O_NONBLOCK, means one component owns both the short-write handling and the dropped count. I probably also need to check that SIGPIPE or EPIPE is handled so a departed reader cannot end the program. Tests should cover these cases: a full pipe does not block and bumps the drop count, a closed reader does not terminate the process, and partial writes are handled.